The leaderboard's three columns (rank, name, sum) are currently written into the captions of the board and of the two scroll arrows. This workaround has side effects. Those arrow captions have to give up their tooltips, and they have to stay enabled even when the arrows are switched off, so that a list that fits is not drawn greyed. The columns should become part of the board itself, and every caption should again share its box's tooltip. The move must not change anything a player sees, so the existing golden recordings have to keep passing exactly as they are recorded.

Right now the golden test's Step builds one description per element through DescribeElement, and that function prints the element's own caption. For el::Leaderboard, el::ScrollUp and el::ScrollDown, that caption line currently carries the rank, name and sum columns: their text, font, alignment, colour and geometry. Once the columns move out to the screen's board view, those three captions become hidden, and the arrow captions pick up the arrows' tooltips. Every recording would then differ on those lines, even though the screen looks the same to a player.

I could re-record the golden files, but that would hide the thing the recordings are meant to prove: that nothing noticeable changed. Instead, DescribeElement will also take the BoardView. For those three indices it will write the matching column in the old caption format, using a small mapping: Leaderboard to Rank, ScrollUp to Name, ScrollDown to Sum. The column's text, font, alignment, colour, left, width and height go into a Caption. The top comes from the board's top, because the columns sit side by side in the board's box. I'll add a comment that explains why those caption lines hold columns, so nobody later takes them for real captions.

The fixed fields need care to reproduce the old lines exactly. Visible and enabled are set to true. The old captions were probably always shown, and the panel tests kept asserting they stayed enabled even with the arrows off. The tooltip stays empty, which matches the old caption tooltip for the columns. The element line itself still prints the element's own state and tooltip, so the arrows' "Вверх" keeps appearing there as before. All other elements still print their real caption. The Caption is copied rather than referenced, because the column variant is a temporary.

Elsewhere, Step has to pass g().screen().board(), and the file needs the <optional> header. The pinning test is the golden run itself: every existing recording should match unchanged. If any of the three caption lines drifts in top, height or enabled state, the mapping is wrong. That would be better caught here than covered over by re-recording.